Importing a SmallMap bitmap writes straight over rows of the world file, and nothing keeps a copy of the world as it was. An import should back the world up before any rows move, and it should say so. That way a bad bitmap or a failed write can be undone.

Today ImportSmallMap picks the bitmap through the dialog, checks it, and then calls ImportRows directly once it accepts the width. So the world's SmallMap block gets changed in place with no saved copy. The lm pass is getting a backup step driven by a WorldBackup carried in the WorldFile, gated on kind.AnyImport and reported through TellBackup. The SmallMap import needs to share that same state, so the world is copied at most once in a run and the two steps print one consistent line. For that reason I pass the WorldBackup in by reference rather than letting ImportSmallMap make its own copy, and the header declaration gains that parameter.

Inside, ImportRows should run only if BackUpWorld succeeds against block.World and block.WorldPath. If the backup fails, the failure goes into the same MoveFailure, and FinishMoveLine and TellBackup report it. When the bitmap is refused, nothing moves, and the output stays "Done!". RunTool has to pass world.Backup. The comparison tests set Backup.Made so the pass alone is compared. The fuzzer should check that the .bak file, when it exists, equals the original world, and that the world is untouched when there is no backup.